In SPIEL_FELD::RunDrawPasses, the bounding box around a frame's rectangles is kept as a member of the window class, even though it only matters during one call. It makes the class carry per-frame state it does not need and invites stale reads. The box should belong to that call alone, with presenting behaving exactly as it does now.

Today the present_each lambda inside RunDrawPasses grows a box over every item's left, top, right and bottom. It writes that box into the member present_box_ and compares twice the items' summed area with the box's w times h to choose one-by-one presents. Later in the same call, when presenting but not yet presented and not one-by-one, PaletteBracket::Present reads present_box_ back for the single copy. Nothing else in the lines I am changing uses it. It lives across frames only because it is a member, and between frames it holds whatever the last frame left there.

I'll declare a local SamePlaceBlock just before the lambda, which captures by reference, and have both the lambda and the later Present call use it. Then I'll drop present_box_ from the class declaration. present_blocks_ stays a member, since it is cleared and refilled for the per-rectangle path. I still need to grep for any other present_box_ use before deleting it. When items is empty, presenting is false and the box is never read, so leaving it unfilled is fine. A test should check that a sparse set of rectangles still presents one by one and a dense set presents as one box with the right x, y, w and h.